Loading a world is slower than it should be. For every item a factory builds, the load has to find out whether that item is a world list item, and today that check costs more than reading a small item. The check should be cheap, and its results must not change.

WorldFactoryItem and WorldListItem are separate bases, and the comment I am adding says a load asks every item it makes whether it is a list item. The only general way to answer that now is a dynamic_cast from the factory base across to WorldListItem. On a load full of small items, that cross-cast can cost more than reading the item itself. I want to replace it with a virtual query: WorldFactoryItem::AsWorldListItem returns null by default, and WorldListItem overrides it as final to return itself. I forward-declare WorldListItem above the factory class so the declaration compiles. A static_cast would not work here, because many factory items are not list items, so the answer has to come from the object.

Next I need to find the load path and any other callers that still use dynamic_cast and switch them to the new query. A test should check that a plain factory item gives null, and that an object deriving from both bases gives back the same WorldListItem pointer the dynamic_cast would have given.